The sources are being reorganised into subfolders: windows, controls, platform, game, store and app. This test still includes its headers by bare file name, so it no longer builds. It also compares a move result against the literal 777 to tell whether a tile was found. The test should build against the new layout. It should also stop depending on that magic sentinel value.

This test plays a game to the end with the mouse. It goes through the end-of-game notice, name entry and ranking, then a new deal. It includes AppWindows.h, BrimBtn.h, Main.h, Registry.h, Symbols.h and the other headers by bare name. After the headers move into subfolders, each include needs its folder prefix. AppWindows, Main, Name, Rank and Setu are under windows. BrimBtn, ChkGroup and StringGrid are under controls. Registry is under platform and Symbols is under game. The other tests use the same prefixes, so I match them.

In PlayToTheEnd, the loop stops when FindMove returns 777 or more, meaning no tile is available. That threshold is an unexplained number that the tests copy around. I want to ask Game whether the value is a tile number, using Game::IsTileNumber, as the move log test now does with CheckTile. I still need to check one edge case. IsTileNumber must treat every value that used to fall at or above 777 as not a tile, or the loop could compute a column and row from a sentinel. I also expect the usual end-to-end checks to still pass once the header moves are done: the notice, the highlighted ranking entry and the fresh deal.